After winning a level, players want to save an animated GIF of their machine running, straight from the win card by pressing G. The project already turns pictures into GIFs, and that code has its own private colour reduction (median cut, then nearest-colour lookup). The new film of a run needs the same colour reduction. Copying it would leave two versions that could drift apart. The wanted outcome is one shared colour reduction that both the existing picture GIFs and the new run film use, with the existing GIF output unchanged.

Today this file keeps everything for reducing a picture to a GIF palette in its anonymous namespace. `Colour` is a `std::array<int, 3>`. `Swatch` pairs a colour with a pixel count. `median_cut` keeps splitting the box with the widest channel spread at its weighted median until there are `PALETTE_MAX` (255) boxes or none can be split, and each box becomes its weighted mean. `nearest` finds the closest palette entry by squared distance, starting at index 1 because entry 0 is reserved for magenta. `index_colours` uses the swatches as the palette directly in one branch. Otherwise it uses `median_cut`; either way it then builds a lookup from every swatch to its nearest entry.

The run film, which the win card's G key triggers, has to index every frame to a GIF palette too. Its frames come from the view and toolkit drawing the floor. The layer test places the film module above view and toolkit and below screens. Two things in this file are tied to it alone: the palette size is the constant 255, and the reserved slot is the hard-coded start index 1. A second user may want a different size, or a different number of reserved entries.

So I am moving median cut and nearest-colour into the film module as a shared header, `film/median_cut.h`. It provides an `Rgb` colour type, `Swatch`, `median_cut(swatches, max)` and `nearest_colour(palette, colour, first)`. This file then includes that header, aliases `Colour` to `Rgb` so the rest of its code stays as it is, and passes `PALETTE_MAX` and 1 explicitly. `PALETTE_MAX` and its magenta comment stay here, because the reservation belongs to this writer's palette layout, not to the algorithm. I could have left the algorithm here and had the film include this file. But then the film would depend on whatever layer this file lives in, which probably breaks the layer ordering. A shared module under film keeps the dependencies pointing downward. Including film from this file means this file must sit above film, and the layer test will confirm whether that holds.

Some behaviour must carry over exactly. The split loop must still stop when no box with more than one swatch has any spread; otherwise a picture with few colours could loop or produce empty boxes. The weighted median must still leave at least one swatch on each side of the cut. The rounding of the weighted mean must not change, or existing GIFs would shift slightly. `nearest_colour` must skip entries below `first` and return `first` even when there is only one candidate, matching the old `best = 1` default. `std::map<Colour, int>` needs `Rgb` to be ordered. If `Rgb` stays a `std::array`, that is automatic; if it becomes a struct, it needs an `operator<`. `<algorithm>` and `<array>` are no longer needed here once the algorithm leaves. `is_magenta` stays, only reformatted.

Beyond this file, the other pieces of the feature are the win card taking a key handler, the level loop writing the GIF and reporting on the status line, the bench gaining a `--gif` mode, and the layer document listing film between view/toolkit and screens. Those belong to the same feature, but this file's part is only the extraction.

Tests should check the shared functions directly. `median_cut` never returns more than `max` colours, and returns exactly one colour per distinct swatch when there are fewer swatches than `max`. Each colour is the count-weighted, rounded mean of its box. `nearest_colour` never returns an index below `first`, and breaks ties toward the lower index, as the strict less-than did. A round-trip test that reduces a fixed picture and compares it with the previous palette would confirm that the existing GIF output has not changed.